A failed connection reports only a sentence in errorText. Callers cannot tell a server refusal from a dropped connection, a socket or name-lookup failure, or a malformed reply. Today they guess by checking whether the text is empty. Each failure should also record what kind of fault it was, so callers can react reliably. The messages should come from the shared message texts.

Right now CWireStream keeps a single errorText string. Break sets it once and marks the stream broken. Open, Handshake, ReadResponse and CDatabase all write errorText directly, using literals or snprintf'd text. CDatabase decides whether to add "Unable to get response." by checking whether errorText is empty, which only works while nothing else has written it. I want a kind stored beside the text, in an errorKind field initialised to kNone. I also want one way to set both, Fail, and Break will call it only on its first use. That gives a single point of update, and callers stop assigning the two fields separately, which they could easily get out of step. Break keeps its "does nothing when already broken" rule, so the first fault wins. Fail does not check this, so Handshake can overwrite the text while keeping the kind of the earlier break.

Every caller has to change: the closed, receive and send failures become kClosed or kIo, length and vector refusals become kProtocol, and status-vector replies become kServer. The literal texts move into the shared message texts, and the snprintf'd ones are built with FormatText. Once empty text no longer means "no error", CDatabase's emptiness checks need to test IsBroken and the response operation instead. Tests should pin down four things: a receive of zero gives kClosed, a second Break leaves the first kind and text in place, a server status gives kServer, and OpenAuxiliary copies both kind and text across.